The two end-to-end test runners each carry their own copy of the same helpers: reading a file, snapshotting a folder, and running the built qel2br binary under a time limit. The copies have already drifted. Only one runner honours QEL2BR_TIMEOUT_SECONDS, so slow tools such as valgrind can time out in the other. Only one feeds /dev/null when there is no answers file. The two snapshots treat unreadable files and links differently. I want both runners to share one behaviour, so that a fix in one place applies to both and the timeout setting works everywhere.

This bad-input runner defines its own timeout_seconds, which reads QEL2BR_TIMEOUT_SECONDS and falls back to 15. It also has its own read_file, snapshot, Outcome and run_binary. That run_binary forks, changes into the work folder, and opens the answers file directly, so it exits with 126 if the file is missing. It redirects the three standard streams, execs g_binary, and polls waitpid every 2 ms until the deadline, then kills the child with SIGKILL. Its snapshot skips links and records a file it cannot read as "(unreadable)".

The case-matching runner has near-copies that drifted. Its timeout is a fixed kTimeoutSeconds of 20 with no environment override. Its run_binary opens /dev/null when the answers file does not exist. Its snapshot drops unreadable files entirely and does not exclude links. The cause is plain copy-and-paste. Every fix made in one runner has to be remembered in the other, and so far it hasn't been.

I'll move all of this into one header-only set of inline functions in a small namespace, and have both runners include it and pull the names in with using-declarations. That leaves the test bodies almost untouched. I could keep two copies and reconcile them by hand, but they would only drift again. A separate compiled library would need build changes for very little code, so a header is the lightest option. The one interface change is that run_binary takes the binary path as a parameter instead of reading g_binary. g_binary stays file-local in each runner, and the shared code should not depend on a global defined elsewhere. So the call here becomes run_binary(g_binary, work, ...), and the same goes for the other runner.

For each difference I pick the more forgiving or more informative version. Falling back to /dev/null when the answers file is missing covers the case runner's folders that have no answers.txt. It changes nothing here, since this runner always writes its answers file first. The snapshot keeps this runner's form, so an unreadable file still appears in the before/after comparison instead of vanishing. That matters for rows that probably check behaviour on files qel2br cannot read. The timeout takes the environment-driven form with the default of 15. The case runner's default therefore drops from 20 to 15. It gains the override, and its failure message should report timeout_seconds() instead of the old constant. I need to check that no golden case runs close to 15 seconds.

The other edge case is the case runner's snapshot. It now records unreadable files as "(unreadable)" and skips links. If any golden case leaves an unreadable file or a link in its work folder, its before/after comparison could change, so those folders need a quick look. The header must also bring in everything it uses itself: fcntl, signal, wait, unistd, chrono, cstdlib, thread, filesystem, fstream, sstream, map and string. Each runner can then drop its duplicated includes over time, though leaving them in does no harm.

For testing, the existing suites are the check. Every bad-input row and every golden case should pass exactly as before. It would also help to run the case suite once with QEL2BR_TIMEOUT_SECONDS set, to confirm the override now reaches it. And I should confirm that a case folder without answers.txt still runs on empty input instead of ending with status 126.